Filling a record buffer in the dataset layer is slow on wide tables. Every field of every record is read one by one through the engine, and each read repeats the same checks and calls: is there a current record, is it deleted, what type is it, and often a copy of a text or binary value. A reader of whole records should be able to get all values of the current record in one pass and in field order. Each value must be exactly what that field's Value would give, type included, for every recordset kind. Where that cannot be guaranteed, nothing should change from today's behaviour.

Today the dataset's LoadRecord fills the buffer through LoadValues, which goes over the cached engine fields and calls LoadValue for each one. Each of those calls goes back through the recordset. Every time, it checks whether the recordset is closed, whether a record is current, whether that record is deleted, and whether an edit is pending, and then converts the stored value with FromStorage. For a memo or long binary this can also mean copying the value. Across a wide table read row after row, that repeated work is the cost I want gone.

I plan to add a virtual method on Recordset that visits the current record's values in field order. Its default returns false, so recordsets that don't offer it keep the field-by-field path. The SQLite recordset overrides it. It does the checks once, takes the current row, and for each field hands over either the stored Variant itself or the FromStorage result. GivenAsStored decides which: text-like types stored as strings and binary types stored as bytes go out by reference, so no copy is made. Every numeric, date and GUID type always goes through FromStorage. That way values written by other tools, such as text in a numeric column, come out the same as Value gives them. A conversion that throws becomes Null.

An alternative would be a method that returns a vector of Variants. That forces exactly the copies I am trying to avoid, so a visitor with const references is the better fit. The method returns false and visits nothing whenever the whole record is not available as stored: no current record, an edit active (the visible values are the edit buffer), the row deleted, CurrentRow throwing, or a row shorter than the field list. In each of those cases the fields still report the values and errors themselves, for example error 3167 for a deleted record.

On the dataset side, LoadRecord sizes buffer.Values and then tries the visitor, routing each value through a new LoadValueFrom. That function respects the load plan: Skip does nothing, and BlobSize falls back to LoadValue, since the size comes from the field. Otherwise it assigns the text and decrypts it. I am pulling the decryption out of LoadValue into DecryptLoaded so both paths share it. If the visitor returns false, LoadValues runs as before.

The test needs to pin down equivalence, comparing Type and value against Fields().Item(i)->Value() for every field. It should cover table, dynaset and snapshot on a table, on a SQL query, and on a table with LONGBINARY, DOUBLE and BIGINT. The data should include a long memo, a GUID, non-ASCII text, and values written directly through sqlite3 into the wrong column types. The test also has to check that the field indices run in order, and that the visitor refuses past EOF, during Edit, and after Delete, where Value still raises 3167.